Pruning the preset summary cache after a folder is listed, and dropping listed files that are not presets, cost too much on large preset folders. keepOnlyBelow builds an ordered set of thousands of full paths even when nothing is cached under that folder, as in a fresh process or an empty root. The lists code also has no simple way to ask whether a file may still be listed: one that exists and is not known to be a non-preset. These checks should be cheap even with thousands of presets.

Today keepOnlyBelow builds the string folder path plus "/", copies every listed path into a std::set of juce::String, then walks kept under the lock. For each entry it calls startsWith, and for those below the folder it looks the path up in the set. The set is built every time, even when no cached entry sits below the folder, which is common at startup or for an empty root. I will check for that case first, under the lock, with none_of over kept, and return before the listing is touched. When the set is needed I will use an unordered_set with PathHash and PathEqual, which probably hash and compare paths by their bytes. The prefix becomes the bytes from PathHash::bytesOf, compared with strncmp against toRawUTF8. That assumes bytesOf gives a buffer whose size() is the prefix length without a terminator, which I should confirm. The headers change from set to algorithm, cstring and unordered_set.

I also add mayBeListed(file). It returns false when the file cannot be stamped, meaning it is gone or unreadable. Otherwise it returns true unless a fresh cached summary says the file is not valid. The lists code needs this for dropListedNonPresets. The old check there only dropped files known to be invalid, so a file that disappeared stayed listed; the new one drops it too.

Tests should cover several cases. A cached entry under the folder but missing from the listing is forgotten. Entries under a sibling folder whose name shares the prefix without the slash are kept. The early return leaves the cache unchanged. mayBeListed returns false for a missing file and for a cached non-preset, and true for an unknown existing file.